The fuzz check compares a published list's CRC against a plain reference reading of the CRC rule. That reading leaves out the line end a last line lacks. A list that ends without a final line end can then be reported as a CRC mismatch when nothing is wrong. The reference should count every line as ended by CR LF, including an unterminated last one.

Right now `referenceCrc` goes through the file a byte at a time. It skips line 1, turns line ends into CR LF and leaves out the 0x1A marks, then hands the collected bytes to `Crc16::xmodemBytewise`. The gap is in how it treats a last line that has no CR or LF after it. The published form ends every line with CR LF, so the code that makes the list probably closes such a line, and its CRC covers that CR LF. The reference never sees a line end there and adds nothing, so the two disagree.

The fix is to add "\r\n" once after the loop. This happens only when we have got past line 1 (`!firstLine`) and the file ends in neither '\r' nor '\n'. I want it done after the loop rather than inside it so the byte-at-a-time reading stays simple. I'm unsure how a trailing 0x1A interacts with the check, and that still needs a look. I'll also update the header comment. A test should cover a list with no final line end, one ending in LF, and a one-line list.